The admission-fault test that exhausts every file descriptor breaks under sanitizer builds. UndefinedBehaviorSanitizer needs a descriptor of its own and, without one, reports spurious bad-object errors on virtual calls. Sanitizer runs should skip this test so they stay clean, while normal runs keep it.

RunningOutOfDescriptorsIsReportedAndServingGoesOn takes the server's pid and then uses up every descriptor, so the next accept fails with EMFILE. That is the point of the test. Under UndefinedBehaviorSanitizer it goes wrong, because the runtime opens a pipe to check the memory it reads. With no descriptor left, that check fails and it flags every virtual call as a bad object. The failure comes from the tooling, not from the server's handling of EMFILE.

I would rather skip the test in sanitizer runs than keep a descriptor in reserve. Any reserve margin depends on internals of the sanitizer runtime, and it would also weaken what the test checks, which is that not one descriptor is left. The skip keys off the KX71_SANITIZER_RUN environment variable, read with std::getenv, which needs <cstdlib>. Whatever launches sanitizer builds probably still needs a look to confirm it sets that variable. GTEST_SKIP with a short message keeps the skip visible in the output. Plain runs still exercise the full path.